When a download or upload fails because the local file cannot be opened, the reported error only says "Unable to open local file" and the name. Users cannot tell whether the file is missing, the directory is unwritable, or permission is denied. The message should also give the system's reason.

Today both StartDownload and StartUpload call OpenLocalFile after CloseLocalFile. On failure they build a fixed text from LocalFileName. Download passes it to FailTransfer(550, ...). Upload stores it in errorMessage_ with code 426, shows it with TriggerDisplay and then fails the transfer. The status codes stay as they are. What is missing is the cause, and the operating system already has it in errno once the open fails. So I append ": " plus SystemWords(errno) in both places. I want the wording to match the other system-error text the client gives, not a separate strerror call.

The main risk is errno being overwritten before I read it. I read it inside the same expression that builds the message, so TriggerDisplay and FailTransfer cannot run first. I still need to check that OpenLocalFile does nothing after the failed open that could reset errno, such as a cleanup close or logging.

A test should try to download into a directory that does not exist and upload a file that is missing. Each should expect the file name followed by ": " and a non-empty reason. The exact OS wording probably varies by platform, so the test should not match it exactly.